The test helpers that build compiled-program blocks can only express a few instructions today. These are FEND, MOV, a handful of extended opcodes and raw bytes. The engine is gaining program-flow instructions: labels and conditional jumps, master control, FOR/NEXT loops, subroutines with CALL parameters, interrupt programs, EI/DI, STOP and WDT. It is also gaining timer and counter instructions. Tests for these need to write such programs without hand-assembling every byte, above all the CALL parameter sections and their lengths. The builder should let tests state these instructions, their operands and their parameters directly.

Right now the test builder has two kinds of helper. Operand constructors such as V, KnY, KnM and KnX each wrap Op with a kind, a nibble count and a number. The opcode namespace lists constants from FEND and MOV through FIFO, LIFO and ADD. UcodeBuilder offers FEND, MOV and a generic ext(op, operands), with bytes() as the escape hatch. Nothing else in it covers timer or counter operands, the flow-control opcodes, or CALL's layout. Tests for the new handlers (f_CI_CJ, f_CI_CALL, f_CI_SBR, f_CI_IRET and the rest) would have to spell all of that out by hand.

First I need operands for timers and counters. A timer instruction names the element itself, and a comparison or MOV reads its current value, so each needs two constructors. I call them Timer and Counter for the element and TV and CV for the value. I avoid T and C as names, since those would read badly and clash with common template parameters. All four just map onto Op with the matching kind. Next come the opcode constants for MC, MCR, CJ, FOR, NEXT, CSRET, SRET, CIRET, IRET, EI, DI, STOP and WDT, then the timer and counter ones: TON, TOF, TONR, TMON, RSTTA, CTU, CTR, DCNT and RSTCA. Their values have to match what the dispatcher decodes, so I will check them against the engine's table rather than trust memory.

Most flow instructions take a single constant: label, jump target or block number. LBL, CJ, MC and MCR can therefore be thin wrappers that emit ext with K(n). FOR takes any operand as its count, and NEXT, SRET and IRET take none. LBL already has a constant in the namespace, so it gets only a wrapper. SBR and INTR are different. They carry their number in the low byte of a fixed 4-byte word, F0 01 00 n and F0 02 00 n. I emit them through bytes() instead of forcing them into ext's operand encoding. The timer helper covers TON, TOF, TONR and TMON together, taking the timer number and a preset operand. TMON is the exception: it has two trailing bytes the controller ignores, so the helper appends two zeros only for TMON. That keeps the following instruction aligned, which is the edge case a test must not get wrong.

CALL is the only part that needs real work. Its head is F0 21 00 n, followed by three 16-bit byte lengths for the input, in/out and output sections, then the sections themselves. Each parameter is a 2-byte data type followed by its operand, 4 bytes for bit and word parameters and 6 for the others. I model that as a small struct with a type and an operand. Factories BitParam, WordParam, DwordParam and RealParam supply types 1, 2, 8 and 32, and the dword and real factories apply Wide() so the operand takes its 6-byte form. I don't want to duplicate the operand encoder. Instead I run each operand through a scratch builder's ext(0, {operand}) and drop the first two bytes, which are that dummy opcode. This keeps CALL's encoding consistent with every other instruction's, but it does rely on ext writing exactly a 2-byte opcode ahead of the operands, so I should confirm that.

Edge cases: a CALL with no parameters still has to write three zero lengths, and the defaulted empty lists give exactly that. The lengths are byte counts, not parameter counts, because they come from section.size(). Types 4 and 16 are named in the comment but get no factory yet. A test can still build them as plain brace initialisers, with Wide() applied by hand.

For tests, the point is to check that each helper's bytes decode back to what the engine expects. That means CJ landing on its matching LBL, and FOR/NEXT running the given count. It also means CALL handing its inputs to the subroutine and copying in/out and output values back to the caller, with a mix of bit, word and dword parameters. Finally, TMON must be followed by an instruction that still executes, which shows the two padding bytes are right.